The document info line always shows the modified date and time in a fixed German form, "TT.MM.JJJJ HH:MM", whatever the user's locale is. It should follow the user's own short date and time format, still without seconds, matching how dates are shown elsewhere in the app.

LocalDateTime converts the image's time point to a time_t, runs localtime_r, and formats the result with strftime using a hard-coded "%d.%m.%Y %H:%M". It returns an empty string if the conversion fails or strftime writes nothing. An American user therefore still sees day-first dots. The header/footer code is moving to a shared locale-aware helper in platform/system/LocalDates.h, which provides ShortDateText. I want this file to use the same source instead of keeping its own pattern. Using strftime's "%x %X" would not work, because %X includes seconds and the local-time pieces would drift from the rest of the app.

So I will keep the time_t conversion and the localtime_r failure check, which still returns an empty string. The formatting then goes to ShortDateTimeText(local) from that header. I am assuming it takes a std::tm, so that still needs a check. I also update the doc comment. A test should pin the output under de_DE, en_US and C, like the header/footer test does, and confirm there are no seconds.